When the admin server runs out of file descriptors or memory, its accept loop spins at full CPU. It keeps polling and failing to accept the same queued connection. It should back off briefly in that state but stay responsive to shutdown, and keep ignoring clients that simply gave up.

Right now AcceptLoop polls the listener and calls accept4. On any failure it just continues. That is fine when the client has already disconnected, because the failure is transient. It is not fine for EMFILE, ENFILE, ENOBUFS or ENOMEM. In those cases the pending connection stays in the backlog, so the next poll reports POLLIN at once, accept4 fails again, and the thread burns a core until a descriptor or some memory frees up.

For those errno values I'll wait up to 100 ms before looping. I'll wait by polling wake_fd_ alone rather than sleeping, so that a stop request still interrupts the pause at once, and stopping_ is checked on the next pass. Other errors keep the immediate continue. A test for this is awkward. It would have to lower RLIMIT_NOFILE in a child process and check that the server stays idle and still stops promptly.